When the tray item registers with the StatusNotifier watcher, the host reads its menu right away, before Varnic has set the menu up. The host can then show a stale or empty menu. Registration should happen only once the menu is ready, so every host sees the finished menu.

Right now the StatusNotifierTray constructor calls registerWithWatcher directly. So by the time MenuBarManager gets to exportMenu, the host has already been told about the item and may have read a menu that does not exist yet. I plan to defer the registration with QTimer::singleShot(0, ...) so it runs on the next turn of the event loop. By then the owner has finished exportMenu. I will also note the deferral in the header comment on the constructor. I prefer this over making callers register by hand, because the owner needs no extra call and cannot forget one.

Within MenuBarManager, I query watcherIsGnomeShell and set menuOpensPanel_ before the tray is constructed, rather than after the signal connections. The flag then no longer depends on the tray existing. Anything that builds or reads the menu sees the right value from the start, and so do the click handlers, whose behaviour probably depends on it. The Waybar test should only accept the panel once sway shows it floating beside the icon, since it is briefly tiled and then re-centred.